The tracer test, run with every source at 1, checks that each ledger closes and that runoff comes out at 1. It does not check that the irrigation water the fields receive equals what the rivers, the reservoirs and the saturated zone give up for irrigation. That transfer can therefore leak or double-count tracer without any test failing. Wanted: a check that the two sides agree.

TEST_P EveryLedgerClosesAndSourcesAtOneGiveRunoffAtOne already checks that each per-tracer ledger closes within 1e-9 of RunScale(). When RiverIrrigation is on, it also checks that "irrigation water" is positive. Ledger closure only says the books balance within each ledger. It does not say that the supply entries match the delivered entry. So I want a cross-check on the basin ledger (index 0): "irrigation water" should equal the sum of "irrigation taken from the rivers", "irrigation taken from the reservoirs" and "pumped from the saturated zone for irrigation", for both tracers.

This only holds when tracers are tracked as concentrations and every water is at 1. The fields use the river concentration from the previous step, while the routing withdrawal uses the current step's. With all concentrations at 1 the two loads match. When amounts are tracked, or the glacier is on, they differ slightly. So I guard the check with !configuration.Glacier && !amounts. The tolerance is 1e-9 * RunScale(), the same scale the closure check uses.